The benchmark compares the whole speech host's processor time against a bare decoder run flat out, which is not a fair comparison. It also gives no clue why error events happen or how much of the final-caption delay comes from pacing. The report should compare the host against the bare decoder fed at the same pace, show the first error seen, and report the gap between each final caption and the host event before it.

At present `BareDecoder::run` takes only the audio and feeds it in 400-sample chunks as fast as it can. The host, though, gets its audio in 1 s messages at `speed` times real time. So the whole-host / bare ratio mixes the host's overhead with the cost of decoding at a different pace. To fix this I am giving `run` an optional `speed`, defaulting to 0. When it is positive, at each second boundary (`at % kSecond == 0`) it sleeps until `began` plus that audio's arrival time. This paces whole seconds the way a host would receive them, not every chunk, and the flat-out call sites keep working unchanged.

`RunCost` also gets a `firstError` string. `keepLeast` keeps the earliest non-empty one, and `wholeHost` fills it from `reader.errors()[errorsBefore]`. `LatencyFigures` gets `finalAfterPrevious`, which measures from the event just before the last final caption. It is skipped when that caption is the first event in the window. The main program needs a paced run, a lower speed clamp, and new lines in the printout. A test should check that a paced run takes at least audio length divided by speed of wall time, and that `keepLeast` keeps the first error.